Adding many materials or textures to one layer element, one call at a time, slows down sharply as the element grows. Every add first checks whether the element already lists the object, and that check looks through the whole array, so building a long list costs quadratic time. Arrays that have entries marked gone are also slow when read by index, because such a read makes the array close up first. Building long material and texture lists should take roughly linear time, and reading by index should stay cheap while gone marks remain. Results must not change.

AddMaterial and AddTexture call direct.Find, which is a linear scan. The manager already has a holders index, but it does not help here: whenever an array changes, BringUpToDate calls Record for the whole array again. If a long array asked the index after each add, every call would still walk all of its entries. Other code will track where each array's new entries start (mRecordFrom, with -1 meaning nothing to record). Record then takes a starting position, so only the appended entries go into the index. A small helper in the container uses the index only for arrays longer than kListedThroughIndexPast and falls back to Find for shorter ones or when no holders exist. HeldByAny has to keep answering correctly for an array these holders do not watch, by looking through that array's entries, and its comment should say so.

Reading by index is the second cost. An array with gone marks appears to close up whenever an index is asked for, and that is linear each time. I'll keep, per array, a Fenwick tree that counts the kept entries over the storage positions. With it, the position of a given index is found by walking down the tree, and a new gone mark is counted with a few decrements in NoteGone. The tree lives in the holders as mKeptTrees, made on demand by KeptTree. The array needs access to it, so I'm making the array class a friend. When memory runs out, or when the array is not watched, the array closes up as before. The trees are dropped in SettleGone, and in Reset because the elements may be gone by then. I still need to check what happens to a tree when an array grows after the tree was built.

Tests should cover several cases. Adding more than 64 objects one by one must still reject duplicate materials, and AddTexture must still return the existing index. Index reads with gone marks must match what a closed-up array gives. Reset must leave no stale trees.